Today the audio thread learns about new loudness values by comparing sequence counters and reading the latest snapshot. If a long block completes several momentary or short-term windows, values get skipped, and one from before a reset can slip through. Every momentary and short-term value should reach the audio thread exactly once, whole, whatever the block length. The EBU compliance tests should check every value that is produced.

The EBU tone test currently snapshots getMomentarySequence and getShortTermSequence before pushBlock (with a stamp of 0), then calls getSnapshot and judges r.momentary or r.shortTerm only if a sequence has moved. That sees only the last value per block. If two windows finish within one block, the earlier one is never judged. The snapshot also mixes fields computed at different times. The module is moving to a single-producer, single-consumer queue. takeNewValues hands each LoudnessValue to a callback, oldest first, tagged momentary or shortTerm, and drops values from before a reset. pushBlock loses its stamp argument, and so does the true-peak meter's processBlock. That is why the call in the true-peak test changes too.

In this test I call takeNewValues right after each pushBlock. I judge value.level against the tone's momentary figure once a second has played, and against the short-term figure after three seconds, the same warm-up gates as before. Integrated loudness and loudness range are not part of per-value judging. For those I take one getSnapshot after playback ends and judge them there. The test then checks every value produced, not just the last one per block.